The conversion windows (Cart_Geo and its siblings) depend on free-standing helpers and global state for showing the ellipsoid list and messages, and for starting file conversions. Each window also passes its own hint text along with its conversion code. They should instead get these services from an environment handed in when they are built, and a conversion code alone should be enough to start a file conversion. That keeps the windows testable and their call sites uniform.

Right now Cart_Geo builds with only a parent widget. Label4_Click calls MostrarDElipsoides, and Fichero_Click calls ConvertirFichero with both Q(textos::PistaCartGeo) and codigo::CartGeo, so each window carries its own hint string beside the code that already identifies the conversion. The method named Timer1_Timer is not driven by a timer at all here: showEvent calls it to put "Seleccione elipsoide pulsando esta barra" in Label4. The name is misleading, so I'll rename it InvitarAElegirElipsoide, both in the class's slot declaration and at the showEvent call.

The constructor will take an EntornoVentanas reference and pass it to VentanaConversion. The base class can then offer VerElipsoides, Mensaje and a ConvertirFichero that takes only the code and looks up the hint itself. GEO_UTM probably needs that call's second argument, false, for its no-hint case, which it used to express with an empty QString. I considered keeping the hint argument in every window, but that duplicates a mapping the code already implies.

The same edits go into Geo_Cart, P_directo, P_Inverso and GEO_UTM, and whatever constructs these windows must now supply the environment. That construction code still needs a look. Tests should pin down three things with a fake environment: showing the window sets Label4's text, clicking Label4 asks the environment for the ellipsoid view, and Fichero_Click starts a conversion with codigo::CartGeo and the matching hint.